The exact FARIMA fit benchmark reports the fitted d, AR, MA and innovation variance as counters, but not the log-likelihood at those estimates. Without it, fits from different runs or builds cannot be checked for equal quality. The benchmark should also report that value.

BM_FarmafitExact fits the series y and records d, ar, ma and s2 in state.counters. The comment below those lines says a likelihood evaluation at the estimates is then timed, so FARMALIK is already called there. Its value is probably never stored as a counter. I want that value in the output. A fit that converges to worse parameters would otherwise show up only as small shifts in the parameter counters.

I will make one extra session().call("FARMALIK", ...) right after the parameter counters and before the timed loop. This keeps the timing untouched. Its arguments are y, the four estimates as Value::scalar, two Value::omitted() slots, and a trailing Value::scalar(1). I still need to check in the FARMALIK signature what that last argument selects. If the call returns a nonzero status, I will record NaN rather than read outputs[0]. That way a failure shows up in the counter instead of causing a crash. A test should confirm that the counter is finite for a normal fit and NaN when the call fails.